Typing a number with a huge exponent, such as "1e99999999999", into any parameter text field, or loading a saved state or render option containing such a value, sends the text through juce::String's number parser. That parser adds up exponent digits in an int, which overflows, and the overflow is undefined behaviour. Every number that users type or that comes from a saved state should be read without this flaw. Such inputs should give the result the framework means (infinity or zero), and the existing NaN and non-finite handling should keep working.

Today textToPercent and textToDecibels strip their suffix and call getFloatValue. The default value-from-string lambda in the parameter layout does the same. The render-options reader calls getDoubleValue, and setStateInformation casts the "value" property to double, which lets the framework parse the text. All of these reach the framework's exponent loop, which accumulates an int with no bound. I cannot replace the parser without risk of small differences in how it reads things, so the plan is to put a thin wrapper in front of it. The wrapper only rewrites text whose exponent cannot matter anyway.

readNumber walks the text the way the framework does, as far as the exponent. It skips leading whitespace, takes an optional sign, then digits with at most one decimal point. If no 'e' or 'E' follows, it returns getDoubleValue unchanged. Otherwise it skips the exponent sign and any leading zeros, then counts the exponent digits. Leading zeros are skipped first so that "1e0000000000001" is not wrongly cut short. If there are nine digits or fewer, the text is passed through as is. If there are more, I rebuild the string: the prefix up to the first significant digit, then nine '9's, then whatever came after the digits. The exponent sign is kept, so the result becomes infinity or zero, which is what the framework intends. A nine-digit exponent fits in an int, so no overflow is possible. I work on byte offsets into the UTF-8 data, so multi-byte characters before the exponent cause no trouble.

In setStateInformation I read the value once. NaN is still removed. Any other result is written back as a double, so the framework never parses the text. Tests should cover these cases. An overlong positive exponent gives infinity, and an overlong negative one gives zero. Leading-zero exponents give the same result as before. Plain numbers, "nan", and text with trailing junk after the exponent behave as they did before.